When a window is shown under a resting pointer and then made full screen before its events are read, the game is told the wrong pointer position on entry. The motion that arrives with the entry carries where the pointer crossed into the small window, but it is read against the full screen's geometry, so the game's cursor lands far from the real pointer. On entry the game should be told where the pointer actually is now. Where the desktop pointer cannot be read, the crossing's place should still be used. Moves after the entry must be passed on unchanged.

Today an SDL_WINDOWEVENT_ENTER only sets w->mouseInside, and every SDL_MOUSEMOTION goes straight to MouseMove with the event's x and y. SDL sends a motion with the entry that holds the crossing's place in the window as it stood then. If the window was shown under the pointer and then went full screen before its events were read, that place is a point in the small window scaled against the full-screen picture. For example, a crossing at (460, 10) on a 1280x1024 window maps to game (287, -14), although the pointer really rests at window (700, 222).

SyncPointer already reads the desktop pointer and tells the window a move or a leave after a show, resize or mode change. I want to call it on entry as well. It then has to report whether it told a move, so it returns bool. When it did, I note the window in the state as entrySynced, and the motion that comes with the entry is dropped for that window. I clear entrySynced at the top of every TranslateSdlEvent, so only the event right after the entry can be skipped. Any later motion goes through as before. I prefer this to fixing up the motion's coordinates, because the window's size and place now are all I know, not how they stood at the crossing. Keeping the entry's motion and adding a second, corrected move would also be wrong: the game would briefly see the bad position.

Edge cases: when the desktop pointer cannot be read, SyncPointer returns false and the crossing's motion is used, since it is all there is. When the pointer reads as outside the window, SyncPointer finds mouseInside already set by the entry and tells a leave. The entry's motion is then not suppressed, and that order probably deserves a look. For a test to exercise the real path, injected moves must go through TranslateSdlEvent rather than calling MouseMove directly. So PlatformInjectMouseMove builds an SDL_Event, and the entry injection presumably sends the enter and its motion the same way.

The test shows the window at 1280x1024 with the pointer at window (700, 222) and injects an entry whose crossing says (460, 10). It runs two cases. With the desktop pointer readable, exactly one move is told, at (437, 118). With a source that returns no pointer, one move is told, at (287, -14). Then two ordinary moves, to (640, 512) and (641, 514), must come through as (400, 300) and (400, 301), which shows that only the entry's own motion is ever dropped. The test restores the default pointer source at the end.